The IK solution search keeps starting new descents from seeds that sit close to seeds it has already tried, which wastes time. It should skip more of these near-duplicate starts, but it must still find every solution, including ones close to a twin configuration.

Right now a seed that is within tried_radius of an already tried seed on every joint is not run on its own. It takes the outcome of that earlier seed. At 0.2 radians that catches only very close seeds, so many near-duplicates still run full Newton descents. The cluster_radius and warm_steps merging applies only after warm_steps Newton steps. So the cheapest saving is to widen the check made before any step, not to loosen those later settings.

The danger is merging seeds that would actually reach different solutions. That happens near a twin, where two solutions lie close together in joint space. A radius of 0.45 is too wide and loses solutions there. So I am moving to 0.3, not further, and I am writing that limit into the comment so nobody widens it again without checking. The check is per joint, so a seed must be close on all joints to be skipped. Tests should pin down that solution sets for poses near a twin stay complete, and that fewer descents run. Any test that expects an exact number of descents probably needs updating.